Reopening an already-held file through its /proc entry works only inside opening an entry by name, read-only and non-blocking. Other code needs to reopen a file it already holds, possibly with other flags, and still get that same object, never whatever its name points to now.

Today orvOpenEntry opens the entry as a handle, then reopens the object through it. A directory is reopened as "." relative to the handle. Anything else goes through "/proc/self/fd/N", built with snprintf into a 64-byte buffer, and is opened read-only, non-blocking, with no controlling terminal and close-on-exec. That /proc step is written inline, so any other caller that holds a descriptor or an O_PATH handle and wants it opened anew, maybe for writing, would have to copy it.

I am moving the /proc step into orvReopenFile(fd, flags). The caller picks the access and open mode, and O_NOCTTY and O_CLOEXEC are always added, so no caller can forget them. It returns the descriptor, or -1 with errno set. orvOpenEntry then calls it with O_RDONLY | O_NONBLOCK, which keeps the flags it uses today, and I can make the directory-or-file choice a single const expression. Directories still reopen through openat on ".", because the helper is only meant for files. The declaration and its comment go in the header.

A test should check three things. First, reopening an O_PATH handle after its name has been renamed or replaced still reaches the original file. Second, the returned fd carries FD_CLOEXEC. Third, a write-mode reopen really writes to that same object.